Listing passkeys goes wrong on some keys in three cases. First, a key with an empty store may answer the relying-party enumeration with a bare success status, and `-L -r` then fails with a not-CBOR error instead of listing nothing. Second, `-L -k` on a relying party whose ID the key keeps shortened exits with an error. That stops a script that runs `-L -k` for every name `-L -r` prints. Third, a passkey the key reports with an empty credential ID is dropped without a word. All three should list what they can, succeed, and warn on standard error where something is missing.

Today `read_relying_parties` treats only `FIDO_ERR_NO_CREDENTIALS` as "nothing here". Every other result from `fido_credman_get_dev_rp` is passed back as a failure. Some keys answer enumerateRPsBegin on an empty store with a bare success status. libfido2 reports that as `FIDO_ERR_RX_NOT_CBOR`, so an empty key makes `-L -r` fail. I don't want to accept every not-CBOR answer as empty, because a key that really sends broken data would then look empty too. My plan is to check that case a second way before trusting it. I'll fetch the credential-management metadata with `fido_credman_get_dev_metadata` and treat the answer as "empty" only if that call succeeds and `fido_credman_rk_existing` is zero. Anything else leaves the original error in place. I'll put this in a small helper, `holds_no_passkeys`, and it needs to cope with a failed `fido_credman_metadata_new`. The emulator's new quirk empty-rp-answer should let a test check that `-L -r` exits 0 and prints no "00:" line.

In `list_passkeys`, when the party's ID is one the key keeps shortened, the code currently returns `fail(step, FIDO_ERR_INVALID_ARGUMENT, ...)`. That was done so that silence would not read as "no passkeys". The trouble is that a script looping over every party `-L -r` names then dies at the shortened one. I'll keep the same explanation but write it to stderr with `error_line`, then go on to print the empty list and return that result. This keeps the warning while the exit code becomes 0. The tests for "-L -k, shortened ID" and the "as listed" variant need their expected exit code changed from 1 to 0, and should still match a piece of the message text.

`read_passkeys` currently skips any credential whose `fido_cred_id_ptr` is null, so the user never learns it exists. A passkey with an empty ID also can't be deleted or named by ID, and putting it in the list would be misleading. In `passkey_list` the user name would end up in the place where readers expect the ID. So I'll still skip a null `cred`, but a null ID pointer becomes an empty `bytes` entry that keeps its user name. The formatter in the other file skips entries with an empty ID and numbers only the ones it prints. `list_passkeys` counts the empty-ID entries with `std::count_if`, which needs `<algorithm>`, and writes "left out N passkey(s) that the key lists with an empty credential ID" to stderr, in the singular when N is 1. A non-null pointer with length zero also ends up empty, so that case is covered as well.

Both warnings never appear in one run. That is so, since the shortened-ID check only runs when the list is empty. That check still calls `read_relying_parties`, which now includes the metadata fallback. That is harmless, because the fallback only turns a bare-success answer into an empty, successful result.

For tests, I'd use the empty-credential-id quirk with the demo seed. The github.com listing should number the remaining passkey "00:", contain no "01:", and omit octocat. The stderr text should match the singular form exactly. Escaping of hidden characters in user names and party IDs is handled in the formatter file, not here.